The main window still lacks several things users rely on. There is no way to pick or switch off the error and success sounds, and the sounds would also play during an unattended scheduled run. Files cannot be opened in the viewer their type calls for. The Options and Help menus have no desktop or start-menu shortcut toggles, no program-folder and web links, and no screenshot command. The scheduler has no status panel, no suspend or run-now buttons, and no way to run without prompting about unknown host keys. All of this should be available from the main window.

Today the main window class declares PlayErrorSound and PlayOkSound as overrides of the UI services interface. Nothing in the class says which sound files they use, how they are switched off, or how they are kept quiet. The EngineHooks struct lets the window ask the transfer engine whether a session is open, send a keep-alive and get the elapsed session text. The window has no way to tell the engine that a run is unattended. The scheduler side ends at PlanerProjektListe in the auto area. There is no status panel and no object that drives the scheduled runs.

For sounds I keep two path strings, ErrorSoundFile and OkSoundFile, where an empty string means that sound is off. I add a NoSound flag, which the scheduler's automatic run is meant to set so the sounds stay silent. A SoundPlayer pointer does the playback. The constructor fills the paths from the defaults. GetSoundFiles then re-reads the [Sound] section once the settings are loaded. PlayErrorSound and PlayOkSound have to respect both the empty-path rule and NoSound.

The picture viewer, the text editor, the sound dialog and the two-pane client's delete actions are built after the window or live elsewhere. So I expose them as std::function members that the owner sets once they exist. The window's header then does not need to include those dialogs. An empty function has to be tolerated, just as EngineHooks already allows an empty hook.

I follow the same reasoning for setUnattended: it goes into EngineHooks rather than having the window reach into the connection. The comment states what it is for. During a scheduled run the connection refuses unknown or changed host keys and certificates instead of asking the user.

Some edge cases follow from the same design. ViewGrafik shows one picture at a time, so a private pictureViewerOpen_ flag guards against a second modal viewer opening. SetupGetViewfile leaves both output paths empty and shows the one-file message unless exactly one file is selected, so callers must check for an empty path. ScreenShotExecute returns false when the picture cannot be saved, and only shows the information box when it is called from the menu. The trash button uses RememberedPaneControl, a QPointer, so a destroyed pane widget reads as null and does not dangle. SaveLastAvtive keeps its unusual spelling, since the names are wired by string object names elsewhere.

For the scheduler, TPlanerRun and tPlanerStatus are owned through std::unique_ptr and only forward-declared here. I still need to check that the destructor is defined where both types are complete, otherwise the unique_ptr deletion will not compile. wirePlaner runs in the constructor after buildWidgets and fills the run's seams from PlanerProjektListe and CBaccount. buildPlanerPanel adds the labels, the sound checkbox, the suspend and run-now buttons and the status tree to Panel5, and gives each widget an object name. The constructor, FormCreate, showEvent and the menu building all change along with this header. The new headers also have to be included there: the sound player, the shell helpers and the scheduler.

Tests should cover four things. First, an empty sound path or NoSound set plays nothing. Second, SetupGetViewfile with zero or two selected files leaves both paths empty. Third, ViewLocalFile returns the kind that GetViewer reports for the name. Fourth, after construction the scheduler panel widgets can be found by their object names.